In the manual simulation dialog a layer thickness can become negative, and the result is then computed into reflectivities far above 1. Typing -5 into the value edit for a thickness cell is accepted, and so is a key step (PageDown, Delete and similar) that carries a thickness below 0 nm. Both should be refused: typing should show "Layer thickness must be >=0", and a step should beep ten times as a refused cell does. In either case nothing should change and nothing should be recomputed. Negative eps values must stay allowed, because metals have them. Steps that land on 0 within rounding should land on exactly 0.

Today the manual simulation dialog accepts whatever number the value edit (TValueEditdlg) returns for the current cell and recomputes at once. It also applies key steps to the thickness column without looking at the sign of the result. Neither path has a lower bound for Dicke, so -5 nm passes straight through to the computation, and that is where reflectivities above 1 come from. The simulation parameter dialog is getting the same rule with the same message, so I want both places to use the wording "Layer thickness must be >=0".

The check has to depend on the column. Only mcThickness is bounded; eps columns such as mcEpsXR must still accept -5, since a negative real part is what a metal has. For a typed value I show the message box and leave Dicke and the computed state alone. For a step I follow what a refused cell already does: ten beeps and no change. I treat it as a refusal rather than clamping to 0, because a silent clamp would hide the fact that the step was not applied as asked. The grid cell has to keep showing the old value, so it must not be repainted from a half-applied edit.

Rounding is the tricky edge case. Three PageDown steps from 0.3 nm can end a hair below or above 0 in floating point. That sum must count as 0, be stored as exactly 0.0, and produce no beep. So the comparison needs a small tolerance, and a result inside it is snapped to zero instead of being refused.

The tests should pin down both paths. Typing -5 into a thickness cell gives one box with the exact text, leaves Dicke[1] at 50 and computes nothing. Typing -5 into an eps cell is taken and computed once with no box. The 0.3 nm layer reaches exactly 0.0 without beeps. With Dickestep at 1.0, Delete on 49 nm and PageDown on the zero-thickness layer each beep ten times, for 20 in total. After those refusals the parameters equal the snapshot, the compute count does not move, and the grid still reads "49".